The chart control has no mouse navigation. Users cannot zoom with a rubber-band rectangle or the wheel, cannot pan, and cannot return to the full loaded period with a double click or the Home key. Any zoom state must be forgotten whenever a new graph is drawn, so "back to full view" never restores a stale, unrelated view.

The three drawing entry points, AffichageGraphique, AffichageGraphiquePiezo and AffichageGraphiqueSuperposepluvioPiezo, each rebuild the graph inside sousGarde from the curve collections. Nothing in them records or clears a view. I am adding mouse zooming to the control: rectangle, step zoom, wheel around the pointer, middle-button panning and a full-period reset. For that I keep an optional initial view, m_vueInitiale, which is probably captured lazily by retenirVueInitiale before the first zoom, so that ZoomerToutePeriode has something to return to.

The risk is that this stored view outlives the graph it belongs to. If a user zooms, then draws a different station or frequency, a reset would jump back to the old bounds. So each of the three draw functions resets m_vueInitiale at the very start, inside the guard, before any early return such as the empty-collection case in AffichageGraphique. I clear it rather than capture it here because the final axis bounds are only known once drawing finishes. The superposed pluvio/piezo path matters too, since its rain graph gets realigned when the X window changes. A test should zoom, redraw with other data, then call ZoomerToutePeriode and check that the new data's full extent is shown, not the previous one.